Short subtitle lines come out of the OCR engine with different text than the same lines read on the full 960-wide recogniser tensor. A final full stop is dropped ("小心。" becomes "小心", "好。" becomes "好"), or a stray character is added ("OK" becomes "OK電"). Longer lines already match the 960-wide reading. Short lines should read exactly as they do at full width, so subtitles are not altered by how narrow the batch happens to be.

Today cropTensorWidth gives a frame's recogniser tensor the widest crop's canvas width plus kCropTensorTail (32 columns), capped at kCropCanvasWidth (960). For a one-line subtitle that is cheap, but when the line is short the tensor is short too, and the model reads it differently. It loses a trailing full stop or invents a character. By the comments' measurements, from 640 columns on every short line reads as on 960, while at 320 to 480 some still differ. So I want a floor of 640 on the tensor width, held in a new constant kCropTensorMinimum next to the tail. The upper cap of 960 stays. Wide crops are unaffected, because canvas plus 32 already exceeds 640 for them. I prefer a floor over a larger tail because the failure depends on the absolute tensor width, not on how much padding follows the text. A bigger tail would waste columns on long lines and might still not reach a safe width on very short ones.

The per-crop layout does not change: picture, canvas zeros, then 0 up to the tensor width, with only the picture's steps read. The ocrFrames comment and the header comment on cropTensorWidth need "at least 640" added. The ownWidthReadsAsTheFullWidth test should gain rows for "小心。", "好。" and "OK" at small and large sizes, and check that each reads the same as on 960.